Exporting a large report to Excel builds the whole workbook in memory before anything is written. Memory use therefore grows with the report's size, and a very long report can exhaust it. The export should write the workbook out as the report's bands are read, so memory stays bounded however many rows there are.

Today this header declares excelBytes, which returns the whole .xls as one QByteArray. exportExcel then hands that to writeFileSafely. The header also defines PutBytes as a std::function taking a QByteArray, for writeFileInPieces. I want exportExcel to open a SafeFile itself and have the workbook spool rows to temporary files beside the target. The compound file then writes its streams front to back through a PutBytes sink, so excelBytes goes away. I prefer this over keeping excelBytes and streaming only the final write, because the cells and row heights would still pile up in memory first.

CompoundFile.h now needs PutBytes for its stream writers. It cannot include the export header without a cycle, so I move the alias into CompoundFile.h, include that here, and point the writeFileInPieces comment at it. Other users of PutBytes probably still compile through the include, but that needs a check. Tests should cover an export with no rows still producing one sheet, rollover past kMaxRows, and a write failure such as a full disk coming back as an error.